Two test files each carry their own identical helper that waits, up to a timeout, for a spawned process to end without reaping it or reading its terminal. Keep one shared definition beside the other spawn helpers so the copies cannot drift apart.

Today `EndsWithin` is defined twice, once in the kill-and-stall test and once in the file that also has `InAWait`. Both bodies match. Each polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` every 10 ms until the child shows up as exited or the deadline passes. `WNOWAIT` matters because it leaves the child unreaped. A later wait can still collect its status, and the terminal is never read, so stalled output stays stalled. I am moving the definition into the shared helper source next to `OtherFiles` and `SpawnRedirected`. Its declaration and comment go in the header beside `RedirectedRun`, which also has to include `<chrono>`.

The shared source needs `<thread>` for `sleep_for`. It probably already gets `sys/wait.h` from `SpawnRedirected`, but I should confirm that. The local copies in both test files go, and I need to check that each still has the includes it uses. This does not change behaviour, so the existing kill-and-stall tests should pass unchanged and pin it down.